When the CSV reader hits bytes it cannot decode in the middle of a field, it still hands the delegate the decoded part of that field before reporting the error. For "a,b\xff,c" the caller receives "a" and a bogus "b", and a line cut inside a character yields "c". Callers then treat half-fields as real data. A field that bad bytes cut should not be reported at all; only the complete fields before it should be. The same should hold when the device fails partway through a read, and the device's error text should be kept in the error. Empty quoted fields should read as empty wherever they stand.

Today the parser calls `parserDidReadField` with whatever it has decoded of the current field when decoding fails. The current expectations show this. "a,b\xff,c" records `1(a|b)!1`, and "a,b\nc\xc3", which ends in the first byte of a two-byte character, records `2(c)` before the failure. In both cases the field is cut short and is not the field the file holds, yet it reaches the delegate as if it were finished. The fields that are reported are correct only up to the last separator read. The later cases, "a,\xff\xfe,b" and "a,,\xff", already behave that way, because nothing had been gathered for the broken field.

The cause is probably that the error path flushes the pending field buffer the same way a separator or line end would. I want the error path to drop that buffer instead. I could report the partial text and mark it somehow, but the delegate interface only has "field read" and "line started". A partial field would still look whole to every existing delegate, so discarding it is the only honest choice. A line that has started still counts: "a\nbc\xff" should give `1(a)2()!1`. The second line was announced and has no complete field, so it shows up as an empty line.

Quoted fields need the same treatment. Bad bytes inside quotes, as in "a,\"x\xff\"", must not leak "x". A quoted separator before the bad bytes, as in "a,\"x,y\xff\",b", must not count as a field boundary, so only `a` survives. While I am in the quoted-field logic, I also want to pin down that an empty quoted field is empty in every position. That covers the middle of a line, alone on a line, two on one line, and at end of input with no trailing newline. These should give `1(a||b).`, `1(|)2().` and `1(a|).`, and must not be lost or merged with a neighbour.

A read failure on the device is the other way a field gets cut. It has to behave the same: `parse()` returns false, only fields before the cut one are reported, and the error keeps the device's own message in `underlyingError`. Where the chunk boundary falls matters here. Reading "a,bcdefgh" in chunks of 4, 5 and `DefaultChunkSize` puts the failure at different offsets relative to the pending field. Each case must still give `1(a)!1` and carry "the disk went away" through.

For the test, I will use a small `QIODevice` subclass. It hands out its bytes and then fails every read with an error string, and its `atEnd()` always returns false so the parser actually attempts the failing read. Its `readData` copies with `std::memcpy` and `std::min`, so the test needs `<algorithm>` and `<cstring>`. I will update the old "inside a field" and "cut character" expectations to match. I will also add cases for bad bytes at the end of a field, inside quotes, after a quoted separator, in a later line's field and in a line's first field.

Other code reads this parser too, such as the export tests that read written CSV back. Those probably only parse valid input, so dropping partial fields on error should not affect them. Their expectations still need a look once the parser changes.